Several host tests each read a log file into a string with their own inline ifstream/ostringstream code. One test even defines its own local helper for it. The shell-running test support already has the same logic, but keeps it private. The aim is one shared way to read a file's bytes in tests, so the tests stop duplicating this boilerplate.

Right now this test opens the wq.log under the sandboxed app's Library/Runtime/apps/.../log directory with a binary ifstream. It then streams rdbuf into an ostringstream and compares the result to the expected "[info] …\r\n" lines. The text test has a fileBytes helper doing exactly the same thing. The test support source has a contents function in an anonymous namespace that runShell uses to read the child's stdout and stderr files.

I plan to rename that function to fileContents and move it out of the anonymous namespace into hosttest. I will declare it in the header next to runShell, noting that it returns empty when the file can't be read, and point runShell at it. Making it public reuses code that is already there, and it beats copying the local fileBytes into each test. Here I then build the log path and compare hosttest::fileContents(log) directly. That lets me drop the fstream and sstream includes, while string stays. The binary read is unchanged, so the \r\n endings are still compared exactly. The expected text stays the same, so the test should still pass.